Two form tests build their bond lists directly in memory and never check what happens when those bonds go through the database file format. A bond with a long ID, or one released before the minimum date, could fail to save and reload correctly without either test catching it. The tests should use bonds as they come back from a stored file.

Right now the long-ID test and the early-release test push bonds straight into m_form->m_bondList.m_list and then call OnInitialUpdate. The form only ever sees in-memory objects. Real users open bonds from a file, so a field that StoreBondDatabase writes wrongly, or that LoadBondDatabase reads back differently, goes unnoticed. The long-ID case and the EARLY bond with m_nRelease one day before kMinDateValue are exactly the edge values most likely to break in that conversion.

I want a small helper near Focus and Payments that stores the list to bytes, clears it with RemoveAllBonds, and loads it back with LoadBondDatabase from a span over those bytes. It should QVERIFY that the load succeeds. Both tests call it after filling the list and before OnInitialUpdate, and the rest of each test stays as it is. Going through the real store/load path is better than comparing fields by hand, because the form then works with whatever the file actually yields. In the early-release test, the before snapshot is then taken from the reloaded list. If the load drops or changes the out-of-range release date, the test's later checks should expose it.